When a TLS client's handshake fails or times out, the listener only writes a log line. The control side never sees it, so these refusals are not counted or bounded like "too many clients" and "permission denied" refusals. Handshake failures should go through the same refusal reporting.

Right now the listener's handshake callback logs "name: refused: error" and returns when there is no plain stream. `Control::Impl::refused` never hears about it. That handler builds a JSON-RPC error, sends it with `send_now`, and hands a message to `refusals.refused` for counting and bounding. The fix is to add a third `Listener::Refusal` value for handshake failures and have the listener call `on_refused` for them. It keeps the plain log line only when no `on_refused` is set.

The catch is that after a failed handshake the peer's socket has gone with its TLS stream. The listener can only pass a fresh, unconnected `Socket`. So in `refused` I skip `send_now` when the refusal is a handshake failure. The function still picks `Errc::Denied`, which is harmless because the line is never written. It still records "client … refused: why" through `refusals`. I could have made `send_now` tolerate a dead socket, but skipping it says the intent plainly. A test should fail a TLS handshake and check two things: a refusal is recorded and counted, and no write is attempted.